Every row of the change history currently carries a separate list of the changed column names next to the packed values. That list is left empty when it is too long to fit, so the column filter and every reader handle two cases. The history should rely on the packed values alone. The column filter must still find exactly the changes of the chosen column, including long changes kept in the blob. A value that merely contains a column's name must not count as a change of that column.

The test helper history() reads TABLITSA, DEISTVIE, POLZOVATEL, KLUCH, ID, POLA, ZNACHENIA and ZNACHENIA_DLINNYE. It expects exactly one of the two value columns to be non-null and unpacks that one with UnpackChange. Whenever POLA is not null, it also checks that ListedColumns of POLA equals the names it collected. With POLA going away, that query would fail and the cross-check has nothing to compare against. So the select drops POLA, and the two value columns move down to indices 5 and 6. The exactly-one check and the choice of which value to unpack stay as they are. The names list, which only fed the POLA comparison, goes, and the rest of each Change record keeps the same fields.

Keeping POLA as a redundant index would leave the two-path logic the window uses today: Distinct POLA, then a second query for rows where POLA is null. Dropping it is simpler. The window then gathers filter names by unpacking ZNACHENIA and ZNACHENIA_DLINNYE, and narrows the statement with Position of NameItem in both columns. That search is coarse, so a value holding a name can still match in SQL. Exactness comes from leaving out the lines of other columns when the changes are unpacked.

The same column shift has to be made in the other test helpers, the purge test query and the benchmark insert and read. The triggers and the table definition that still write POLA probably need a look too. The tests should cover a value that holds a column's packed name without matching it, and a change long enough to go to ZNACHENIA_DLINNYE being found by the filter.